Every emission rewrites the "last document" scratch file (NFe.xml or NFCe.xml) in the program folder. Today each rewrite truncates the file first. On file systems such as ext4, that makes the close flush to disk, which costs more than the write itself. I want the file rewritten in place at its new length, because this sits in the emission path.

Right now signAndLock copies entry.fileName aside and calls entry.writeFile into the program folder, discarding the error, then puts the name back. The comment planned for the header says that on ext4 a file emptied on opening is written out to disk as it is closed. So the truncate-on-open is the expensive part, and the file is rewritten again and again. I'll add a helper next to writeFileBytes in the shared file helpers. It opens an existing file with in|out, so it is not truncated, writes the bytes, flushes, and then calls fs::resize_file to cut it to the new length. If the file is missing, or the open fails, it falls back to writeFileBytes. A crash in the middle can leave old and new bytes mixed. That is acceptable only because the content also lives elsewhere, and the header must say so. The call site passes xmlOriginal, or processedXml() when that is empty, and ignores the result.

The test should rewrite one path with a longer text, a shorter one, an empty one, and then the longest. Each time the file must hold exactly the new bytes and no leftover tail. Writing into a folder that does not exist must return false.